Parameter changes the host makes are not in force yet when it switches the effect off or on, or sets the sample rate or block size. Those calls come only while processing is stopped. So a change made just before, such as the mode that decides whether switching off keeps the reverb tail, should already count. Today it may be ignored or undone.

Right now setParameter records the value so that it reads back at once, but parameterValues and the effect itself only pick the change up later. The existing ReadBackIsCurrentAtOnce test shows the stored value changes while the working state does not. The work probably passes through the ChangeQueue and is drained at the top of processReplacing. The dispatch handlers for effMainsChanged, effSetSampleRate and probably the block-size opcode act on the working state as it stands. So a kMode change made just before switching off is not yet seen by the code that decides whether to keep or clear the tank. A sample-rate change may also rebuild filters from stale values, or overwrite the pending ones.

Hosts promise these opcodes only while processing is stopped, so the dispatcher can safely drain the pending changes itself before acting. Treating those calls as the audio thread's turn reuses the existing apply path instead of adding a second route. A test should cover three things. It sets held mode and switches off, then checks that tankMode is 1 and the tail survives. It sets mode back to 0 and switches on, then checks the tank is silent. Last, it changes kLPFilter before a sample-rate change and checks that value is still the one reported.